The ESC/POS listing that shows what the virtual printer received decodes too few commands to follow a real receipt job. A job sent through the POSPrinter control object uses bold, paper cuts, page mode with its print area, peripheral selection, and the double-byte character commands. Today these come out as bare or generic lines, or as a stray byte. GS L in particular takes two parameter bytes, but it is read as if it had one, so the rest of the listing goes out of step. Every command in such a job should get one readable line with its parameters, so the demo's output can be trusted.

Right now command() handles a fixed set of ESC and GS commands. Each one checks need() for the full length, advances r.i, and builds a line from the parameter bytes it just passed. GS L sits in the shared group with h, w, H, f, W, B, a, r and I. That group assumes one parameter byte and consumes three bytes. In listEscPos an FS byte only ever advances by one and prints "FS", whatever follows it. The demo now drives a whole receipt through the control object, so the service library's output should include cuts, bold, page mode and the FS double-byte switches. Those are exactly the commands that come out badly.

GS L is the real bug, not just a missing label. Its parameters are nL and nH. With only three bytes consumed, nH is left behind and is probably shown as a loose byte line, and the command's own value is wrong above 255. I give it its own case: need(4), advance four, and show nL | nH << 8 as the left margin. The other shared single-byte GS cases stay exactly as they are.

For ESC I add one-parameter cases next to the existing M, { and V, using the same need(3) pattern: =, 9, G and T. ESC G also says "on" or "off" from the low bit of n, since only that bit counts. ESC i, m, L and S take no parameter and advance two. ESC W carries eight bytes after the command, as four little-endian 16-bit values: x, y, width and height. It needs need(10), and each value is built from the bytes counted back from the new r.i. I keep ESC L and ESC W separate from GS L and GS W. They sit under different prefixes and mean different things, so each switch gets its own case.

FS is handled in listEscPos, not in command(), so I extend it there. "FS ." and "FS &" consume two bytes and name the double-byte mode. "FS 3 n" consumes three and shows n. Each branch checks bounds against r.n on its own. An FS at the very end of the buffer, or a truncated "FS 3", falls back to the old one-byte "FS" line rather than reading past the data. I would rather not give FS its own cut() path, because the fallback already keeps the listing moving.

A test should feed GS L with nH non-zero, for example 0x20 0x01. It should check that the margin reads 288 and that the next command decodes cleanly with no stray byte line. ESC W with known values should give "x,y WxH". ESC W cut short after a few bytes should give the cut() output. ESC G with 0, 1 and 3 should read off, on and on. FS ., FS &, FS 3 n, and FS 3 as the final two bytes should each show the expected line and leave r.i in the right place. I would also check that the demo's listing now decodes the whole receipt job.